When `deleteCurrent()` runs inside a caller's transaction that later rolls back, the record is still removed from the query's result list even though it stays in the table. The list and the database then disagree. A rolled-back deletion should leave the record in the list, and it should disappear only once the deletion is committed.

Today `deleteCurrent()` runs the guarded delete inside `dm_->inTransaction`. As soon as that returns, it erases `rows_[current_]` from the model. When the call is nested in an outer transaction that later throws, `inTransaction` returns normally, the row is gone from the list, and then the outer rollback restores it in the table. I want the list update to be deferred through `dm_->afterCommit`. I capture the row's key rather than its index, since the rows and the current position may shift before the commit fires. I also capture a `QPointer` to the query, because it may be destroyed by then. Unsaved new records have no table write, so they still drop out immediately.

This needs a private `removeRow(key)` in the header. It looks up the row by key, returns quietly if the row is missing, and adjusts the current row: it decrements current when the removed row sat before it, and clamps at the end. The header comment for `deleteCurrent()` has to say that removal from the result follows the commit. A test should delete inside a transaction that throws and check that `recordCount()` and the table both still show the row. It should then delete outside any transaction and check that both are empty.